The test suite has grown wordy. Comments run long, helpers duplicate what the standard library already does, and the real-browser test for firefox-esr and chromium under Xvfb carries scaffolding it does not need. The same is true in the neighbouring tests. I want these tests trimmed so each one says what it checks in as few lines as it can, without losing the behaviour it pins down. The reason is that the suite should be easy to read and keep up.

This file tests real browsers. Its header comment spends four lines saying that Debian's firefox-esr and chromium run with fresh profiles on Xvfb with a window manager, show a page from 127.0.0.1, and are read by the foreground watch and the capture. The expectCaptured comment likewise restates the polling limits. There is also a ReadText helper, which opens a file, copies it into a stringstream and returns the string. Its only use is the chromium test, where the result goes straight into an istringstream and the flags are pulled out word by word with operator>>. That is a needless round trip. An ifstream on TOMORINE_CHROMIUM_FLAGS can be read with >> directly and splits on whitespace in the same way, so ReadText and the sstream include can both go. The comment about the resolver rules' value holding spaces still applies to the loop, so the loop stays as it is.

I'll shorten the header to two lines that still name Xvfb, both browsers and the local page, and that name openbox as the window manager. I'll reword expectCaptured's comment to say what it waits for and drop the "or a minute" detail. The other test files get the same treatment: parameterised suites are folded into plain loops with SCOPED_TRACE, and near-duplicate cases are merged. The test itself is the check here. Chromium should still start with every flag, including the multi-word resolver rule, and both browsers should still capture the page titled kTitle.